The binary encoding test file carries two tests that are no longer wanted. One checks that a non-copying decode hands back string pointers into the caller's input buffer. The other round-trips 300 seeded random trees through encode, both decode modes, equality and raw skip. The same pruning is happening across the auth, session, config and INI tests. The remaining binary tests should still build cleanly and pass.

Today BorrowedDecodePointsIntoTheInput decodes a small object with copy set to false. It asserts that the string fetched for "id" sits exactly at offset 5 of the input bytes, with length 2. That ties the test to one layout of the borrowed decode. RandomTreesRoundTrip builds 300 trees from random_tree with a fixed seed of 17. It encodes each one, decodes it with copy both true and false, compares it with bjson_equals, and checks that bjson_raw_read_skip lands exactly on the end of the buffer. I am dropping both tests outright. The reason is the same as for the matching deletions elsewhere: the suite is being cut back, not rewritten. So I do not rework them into looser forms. The nesting-bound test and the empty-key test next to them stay as they are.

The main follow-on concern is the helpers. random_tree sits in an anonymous namespace. If RandomTreesRoundTrip was its only caller, it becomes an unused function, and builds that treat warnings as errors could fail. The same probably applies to whatever helpers only random_tree needs. I still need to check whether any other test uses them and remove them if not. The encode helper and the Tree wrapper are probably still used by other tests, but I will confirm that. No new test is needed; the rest of the file should simply compile without warnings and pass.